During a typing run the display hitches on keystrokes. The first time a character shows up in the scrolling strip, or a keystroke cell switches between bold and plain, the cell grid lays out that text and renders its glyphs at that moment, on the key. The strip also lays out the same characters again as they move one cell along. This work should be done once before the run starts, so that keys only repaint. What the cells look like must not change at all: text prepared early has to paint exactly as text laid out when it first appears.

Today each `Cell` owns its `QStaticText`. When `laidOutValid` is false, `paintEvent` sets the text and calls `prepare` with the font that `fontFor` finds or builds. `fontFor` searches `m_fonts` linearly on (family, pixel size, bold, underline). Any change to a cell's text lays it out from scratch. When the strip shifts, a character that the neighbouring cell has already laid out gets laid out again. The first draw of a glyph in a given font also pays for rasterising it. All of this happens inside the paint that a key triggers.

I plan to share layouts between cells. `fontFor` becomes `fontKey`, which builds the key, and `fontIndex`, which returns a position in `m_fonts`. Next to `m_fonts` I keep a parallel vector `m_layouts`, with one `QHash<QString, QStaticText>` per font. `fontIndex` appends an empty hash whenever it appends a font, so the two vectors stay in step. Keying the layouts by font index avoids hashing the whole `FontKey`, and a font list this short is fine to search linearly. A cell still holds its own `QStaticText`, copied out of the cache. That copy is implicitly shared and cheap, and it stays valid when the cache is cleared. Because of that I can put a simple bound on each hash: it is cleared once it holds 4096 entries, which a grid should never need.

A layout cache alone does not remove the glyph cost, because glyphs are only rasterised when something draws them. So `prepareAhead` takes a list of texts, each with a point size (0 meaning the grid's own), a weight and an alignment. It also takes a model cell `like`, whose rectangle, family and underline it borrows. It draws each text into a scratch `QImage` the size of that cell. The drawing has to land at the same sub-pixel origin a real cell would use, or the glyph cache entries won't match what the cell later asks for. `QRect` corners are integers, so drawing at (0,0) keeps the fractional offsets. I factor the origin arithmetic out of `paintEvent` into a static `textOrigin` so that both paths compute the point the same way. `paintEvent` then uses that point for the underline as well as for the text.

Edge cases: an empty model rectangle returns early, because there is nothing to size the scratch image from. Empty texts are skipped. The point size goes through `pointsToPixels`, as a cell's own size does. `setFamily` clears `m_fonts`, so it must clear `m_layouts` too, or indices would point at layouts made in another family. Whether `setPointSize` and the other setters also need to clear anything still needs a look. They probably don't, since a different size simply yields a different key.

The caller in the main form has to invoke this at Start, once the run state is known. It needs the display characters for the strip, and every keystroke string for the keystroke grid in both weights, with the same size and alignment `mojiCellFont` gives them. The header needs the new struct, the private helpers and `<QHash>`. This file also needs `<QImage>`.

The test should paint one character in three cells, one plain, one bold and one smaller and left-aligned. It should run once with the texts prepared ahead and once without, and compare the two images exactly. It should also check that the plain cell differs from the bold one and from the smaller one, which catches one font's layout being handed to another.